When the computer resumes from sleep, the control panel rereads every page, but it never checks that its driver connection still works. If the driver was reloaded during sleep, the old handle no longer answers, so the pages stay dead. After a resume, a dead connection should be reopened so the panel shows the devices again.

Today CMainFrame::OnResume calls RefreshAllPages on the view and nothing more. ReconnectDriver already holds the logic I need: it keeps a connection only if DriverAnswers, and otherwise closes the handle, stops the notifier, reopens, and restarts the notifier. That handles the case where a driver is unloaded and comes back. But it runs only when the interface arrival is announced, and during sleep that announcement may never reach us. The resume path could simply call ReconnectDriver, but that would be wrong. ReconnectDriver returns early without refreshing when the driver still answers, and a resume must always read every page once. So I'll split out ReopenIfDead, which reports whether the connection did not answer. ReconnectDriver then refreshes only in that case, and a new ReadAllAfterResume reopens if needed and always refreshes.

For the test, the harness needs a way to drop the device broadcast while the driver is removed and re-added. Then the test should pin down three things after resume: the Resumed history entry, exactly one GetSampleRates call, and a model device count equal to the simulated bus's.